The firmware-download benchmark only measures one way bytes reach the host: one at a time. Real serial adapters deliver bytes in blocks, and some hold them back for a latency timer. The benchmark should time the download under each of these delivery patterns, selectable on its command line, so slow adapters show up in the numbers.

Today the bench helper file only parses `--latency` into a device reply latency and turns it into simulator options. The benchmark runs a single download with the simulator's default byte-by-byte delivery. The simulator now accepts a `--delivery` pattern, and the line hands whole byte blocks to the host. So the benchmark needs a list of patterns to loop over and a way to know what latency each pattern adds. I add `delivery_patterns`, which scans argv for `--patterns` and otherwise uses "byte,block,8,held:16". It splits on commas and skips empty pieces, so a trailing or doubled comma is harmless. I also add `held_ms`, which reads the number after a leading "held:" with strtod and returns 0 for any other pattern.

The header has to declare both functions. The benchmark's main has to call `download_once` per pattern and probably fold `held_ms` into its wall-time floor. A test should check the default list, a custom list with empty entries, and that `held_ms("held:16")` is 16 while `held_ms("block")` is 0.